The interrupted-I/O tests fork a peer that sleeps a fixed 50–100 ms on the assumption that the parent is already blocked in read or write and has taken some SIGALRMs by then. On a loaded machine that guess fails. The peer acts too early, the blocked call is never interrupted, and the test passes without testing anything, or it flakes. The peer should be able to wait until the parent's blocked call has actually been interrupted a given number of times, with a bounded wait so a stuck run still fails. Then these tests mean what they claim.

InterruptingTimer installs a SIGALRM handler without SA_RESTART and runs an interval timer. The handler bumps a static inline std::atomic<int> firings_, and Firings() reads it. That counter lives in ordinary process memory. After fork the child has its own copy, frozen at whatever the parent held, so a forked peer cannot see how often the parent's blocked call has been interrupted. This is why the tests fell back on usleep and hoped.

The fix is to move the count into memory both sides share. An anonymous MAP_SHARED mapping does this, but only if it exists before the fork. If I map it lazily on first use, a child that touches it first gets a private page. So I initialize a static pointer from MapSharedCount() at program start and placement-new an atomic<int> into the page. If mmap fails I abort, because the tests cannot work without it. Firings() and the handler both go through Count(). The constructor resets the count to zero. The destructor also zeroes it, so a child forked for the next timer starts clean and doesn't inherit the last test's total. AwaitFirings(count) polls every millisecond and gives up after 20 s, returning false. A hang becomes a clean failure code from the peer instead of a stalled suite.

The callers change with it. Each test swaps its sleep for AwaitFirings on some threshold and returns a distinct code on timeout. The full-transfer test waits twice. Between the waits it polls FIONREAD until the parent's echo bytes appear, then waits for further firings relative to the current count, because the parent is now blocked in write. The descriptor-copy test uses two thresholds, one per thread. It still has to skip the write and report failure when the first wait times out, and it has to join the reader either way.

One thing needs a look: a firing counts even when the parent isn't yet inside the syscall. Fifteen firings at a 2 ms interval is only a heuristic, although the peer's own write is what unblocks the parent. Each test should pin down that the peer acts only after the threshold, and that a timeout shows up as its own exit status.